The help for the lzss compress and expand subcommands describes their arguments but shows no concrete invocation, so users have to work out the argument order themselves. Each command's help should include a ready-to-copy example command line.

kCompress and kExpand are Command aggregates built from positional fields: a one-line summary, a longer description, and then the handler lambda that checks args.size() and calls usageError with "expected IN OUT" or "expected IN OUT SIZE". Neither carries an example. The Command type probably gains an example string field just before the handler, so every Command initializer in the project probably needs one inserted in that position, or aggregate initialization will fail to compile. The help renderer also probably needs a look so it prints the example.

For the examples I use marlit-tool with the real subcommand names and argument order: compress start.mes start.lzss, and expand start.lzss start.mes with a SIZE of 4096, which stays under the 64 MiB cap. A test should check that each command's help output contains its example. Ideally it also parses each example back through the command's argument-count check, so the examples cannot drift from what the handler accepts.